The planner window shows a plan only as a tree and a map. There is no single table of every assigned block that can be sorted, copied into a spreadsheet or written out. The plan cannot be exported as CSV or as a text report, recently used plans cannot be reopened quickly, and a block cannot be given its own colour. Users want all four. These are common daily tasks, and today they mean retyping addresses by hand. The window tests should cover each feature, and the screenshot test should capture the larger window these features need.

The planner window tests currently cover creating a plan, allocating segments, cancelling a long allocation, undo and redo, control naming and tab order, and a screenshot inside the main window. Nothing yet checks an allocations table, export, recent plans or block colours. I am adding all four to the window, so this file needs a test for each one, driven through the widgets the way a user would drive them.

For the table, I create a 10.8.0.0/22 plan and allocate three segments of 200, 5 and 50 hosts. I wait for the allocation to finish and then read each column through the view's model. The first thing to check is that the rows start in address order: big, mid, small. Clicking the Usable header must sort by value, giving 6, 62, 254. A text sort would put 254 before 62, so this pins down that the proxy sorts on a numeric role and not on display text. I click through the header viewport at the section's position so the test goes through real header handling. Clicking a row must select that block in the tree. Ctrl+C with the table focused must put the whole table on the clipboard as tab-separated text. The text should start with the "Name\tVLAN\tIPv4 prefix\t" header, contain the mid row at 10.8.1.0/26 with an empty VLAN, and hold exactly four newlines: one for the header and one for each row. Undo must then empty the table along with the plan, which guards against a model that misses refreshes.

Export goes through a file-choice service that returns a path and a filter index. Index 0 is the allocations CSV, 1 is the leaves CSV and 2 is the report text. The chosen type decides both the format and the extension. A bare "alloc" becomes alloc.csv and no file named plain "alloc" is written. An extension the user types, such as kept.tsv, stays as it is even when the leaves format is chosen. I check the start of each file so that the header, the CRLF line ends and the first leaf row are all pinned. A path that cannot be written, such as under /proc, must show exactly one message. That message must name the path, "could not be written to …", followed by the cause. Triggering this case with Ctrl+E on the tree also covers the shortcut.

For recent plans, I save two plans with Save As. The recent list must put "second" first, and the menu, once filled on aboutToShow, must read "&1 second.mqplan". Triggering the second entry must open the first plan and move it to the top. For colours, the context-menu action named actionColour, given a fake colour of 0x336699, must set the block's colour and mark the plan modified. One undo must take the colour back, which proves it is a single undoable step.

The fake services in the fixture probably need new queues for export choices, colours and recent paths, plus a clipboard string. That change lives next to the fixture and still needs a look. These tests also need the table header's column constants, so I include the allocation table header. I include QTableView, QHeaderView and QMenu as well.

The planner window now stacks the tree and the table above the map and the Allocate panel, so the screenshot geometry has to grow to 1200×760 and the main window to 1240×860. Allocation runs asynchronously, so the screenshot test must also poll allocationRunning with short waits before it expands the tree. Otherwise the capture may show a plan that is still being filled.